The upgrade prompt always appears in Chinese. Its lines are the current version, the latest version, the feature-update header and the final "upgrade to the latest version?" question. Under an English locale this text should follow the interface language, as the rest of the updater and designer windows now do.

UpgradeMessage is a free function that builds the prompt text. It joins hardcoded Chinese literals with the version strings and with the comment pieces split on '|'. Because it is not part of a QObject, there is no tr() to call, and the literals never pass through any translation catalog. An English user therefore sees a Chinese question box, even when the rest of the window, such as TNoveltaForm, is translated.

I plan to wrap each of the four literals in QCoreApplication::translate under one context, "UpgradeMessage". That way the catalog has a clear, stable place to put these entries. The Chinese source text stays the key, so under a Chinese locale nothing changes. The version numbers, the line breaks and the comment pieces are still added untouched. The comments come from the server and are not ours to translate. The file needs the QCoreApplication include. The English catalog probably needs entries under this context, and that still needs checking. A test could build the message under an English locale and check that it contains no Chinese outside the comments.